The only pixel-count guard before decoding a picture is the saver's own fixed maximum. Some callers want to refuse a picture at a lower pixel count, judged by what its header claims, before any decoding work is done. They should be able to ask for that per call, while existing callers keep today's behaviour.

Right now read_picture checks the size the reader reports from the header against kMaxPicturePixels and returns an error saying "more than N pixels" when the width times height exceeds it. Otherwise it goes on to ask_for_size and the read. That ceiling is fixed, so a caller with a tighter budget cannot get the early refusal. It would have to decode first and then throw the picture away. I add a trailing max_pixels parameter defaulting to 0. Zero, or anything negative or above kMaxPicturePixels, falls back to kMaxPicturePixels. That way no caller can raise the limit past what the decoder takes, and the default keeps today's behaviour. The error text then reports the limit actually used.

The header comment needs to say what 0 means. The std::async call in read_in_order passes the arguments of read_picture itself, and default arguments do not apply there, so it has to pass int64_t{0} explicitly. Any other async or function-pointer uses probably need the same look. Tests should pin down four cases: a picture exactly at max_pixels is accepted and one above it is refused with the matching message, 0 behaves as before, and a value above kMaxPicturePixels is clamped down to it.